An index file can be used with a table it was not built for: one built for another table, or for this table before the table was rewritten. I want a way to check, before opening, whether an index still belongs to its table, so a stale index gets rebuilt instead of being used and giving wrong results.

Today the orders section of this work-area file goes straight to area().index_on with the resolved index path. Nothing in this file checks whether an existing index matches the table. The index layer now stores a table identity in its header, and ntx_belongs_to(path, table_id) compares that stored id with a given one. So this layer only has to supply the table's current id, which is the inode of the resolved table path. I use ::stat on table_path(table_file) instead of going through an open Table, so the check also works when the table is not open in any area. Table::file_id gives the same inode from an open descriptor, which keeps the two in agreement.

If the stat fails I return false, because a missing table cannot own an index. An unreadable index header makes ntx_belongs_to return true, so the open itself reports the damage. A zero id on either side means the index is accepted. Tests should cover these cases: an index built for this table agrees; after the table is rewritten to a new inode it does not; an index built for a different table does not; an index with no stored id agrees. The callers that decide to rebuild still need a look.